The XDD importer gives an object or data element the wrong description in two cases. A parameter's description is taken from any description element inside it, so text nested deeper, for example under allowedValues, can win over the parameter's own description. When two parameters share a uniqueID, the second one's descriptions mix into the first without any notice. I want only a parameter's own description child to count, with English still preferred. The first parameter of a uniqueID should be kept, and each later one should be named in the import remarks with its line and the line of the first, then left out.

Today readParameterDescriptions reads the file once, before the objects. It keeps the uniqueID of the parameter it is in and clears it only on an end element named "parameter". Any start element named "description" met while that id is set is read with readElementText and may become the description: the first one, or an English one if no English one was taken yet. The walk does not know how deep it is, so a description under allowedValues/value counts as the parameter's own. Whichever comes first, or whichever is English, wins. In a parameter with an English description nested inside its value and its own English description after it, the nested text is kept.

Repeated uniqueIDs go wrong in a quieter way. The contains check stops the second parameter from resetting the entry, but `english` is cleared at every parameter start. The second parameter's descriptions therefore still compete: its English text replaces a non-English or empty first one. Nobody is told. That is bad for a file format that treats the uniqueID as the key.

I plan to track depth inside the current parameter instead of matching end elements by name. An inParameter flag and a depth counter do the job. Outside a parameter, only a start element named "parameter" matters. Inside, a description at depth 0 is the parameter's own and is read whole by readElementText, which also consumes its end tag, so depth stays unchanged. Any other child, including a description further down, raises depth, and its end element lowers it. The end element met at depth 0 closes the parameter. A side effect is that an element named "parameter" inside a parameter no longer starts a new one. That seems right. A name-based stack would be more code for no gain, since only depth 0 matters.

For repeats, I keep a hash from uniqueID to the line of its first parameter, using xml.lineNumber() at the start element. A later parameter with the same id adds a remark: "line %1: the parameter \"%2\" repeats the uniqueID of line %3 and was left out". `taken` stays empty, so its descriptions are still read past but not stored. A parameter without a uniqueID is handled the same way, without a remark. The English preference is unchanged, except that the current value is looked up with descriptions.value(taken). This avoids operator[] inserting entries.

The function needs somewhere to put these messages. doImport already keeps a remarks list of "line N: ..." entries for elements left out. I will move its declaration ahead of the descriptions pass and pass it in, so repeats come first in the list. I will update the comment to say so. This pass still returns quietly on an XML error, leaving the reporting to the object pass. The file header comment also needs to mention that a repeated uniqueID is named and that the first is kept.

A test should put a parameter with a nested English description inside allowedValues before its own English description. A second parameter with the same uniqueID and a different description follows it, then a VAR referring to it. The object and subindex must both get "own". The remarks must hold the element count and the repeat message with the right lines. Plain parameters, parameters without a description, and unresolved references should behave as before.